A connect string can hide a password from our password helpers just by how it is written. ODBC lets a value be braced so it can hold ";" (with "}}" standing for "}"), allows blanks around "=", and treats keys in any case, with PWD and Password both meaning a password. Written in these forms, the password can be left in a shown string, go undetected, or leak into an error message. Messages, window labels and stored projects must never carry it, so the helpers must read the string as ODBC does.

Today the password helpers' test only checks the plain form: HidePassword turns "DRIVER=x;UID=a;PWD=b;Port=1" into the string without the PWD pair. The helpers probably split on ";" and "=" literally and match the key exactly. In that case "PWD={Wr0ng;Secret}" would leave "Secret}" behind as a stray piece, and "PWD = …", "pwd=…" or " Password ={…}}…}" would not be found at all. Other code now relies on these helpers. Attach uses HoldsPassword to decide whether the project file is kept owner-only, and window labels go through HidePassword. So a wrong reading does more than spoil one message.

I want these tests to pin down the ODBC reading of the string. For each awkward form I connect to the server as the guarded user with a wrong password. The hidden text must keep "UID=guarded" and lose every trace of "Secret". HoldsPassword must say yes. OpenOdbc must fail with number 3151, and its description must not contain the secret, which means the error path has to use the same hiding. I also fix three details. A braced value containing ";" is dropped whole, along with its separator, so the result is "ODBC;DSN=s". ConnectValue matches the key in any case, trims blanks around the value and unbraces it, giving "Sales;East". A "PWD=" inside a braced UID value is only text, so HoldsPassword stays false there.

A regex over the raw string would be the quick fix, but it cannot tell a key from text inside braces. A single tokenizer that all three helpers share keeps them consistent with one another.